The previous-year completeness printout, which lists new and dropped institutions with the columns "Район", "Учреждение", "Год" and "Вид ЛПУ", does not fit an upright A4 sheet. With real kind names such as "Центральная районная больница", the last column runs past the right edge of the paper and the kind is cut off or lost. The whole row, including the full kind as the program carries it (its first 15 characters), should appear on an upright A4 page. The tests should use realistic long kind names so that this cannot slip through again.

Today the composer lays out a multi-column row using fixed widths from ColumnWidth: 2300, 4300, 600 and 1500 thousandths of an inch. Together that is 8.7 inches, more than the roughly 8.27 inches of an A4 sheet's full width, before any margins. Each cell is clipped to its own width minus Gap, but nothing ties the row's total width to the page. As a result the "Вид ЛПУ" column starts near or past the right margin. The fixture hides this. Its VIDUCH table names the kinds "ЦРБ" and "УБ", so the last cell is three characters at most and the test's regexes, which end at "2025 УБ" and "2024 ЦРБ" with no anchor, pass whether or not anything after them is cut.

The real data uses long names. The kind comes through truncated to 15 characters, which the expected strings in newAndDropped show as "Центральная рай" and "Участковая боль". So the fix has two parts. The fixture has to carry the sample's long names so the problem can be seen, and the layout has to keep the last column on the paper.

For the layout I could scale all four fixed widths down and hope the sum stays below the content width. That still leaves the total tied to a guess about margins. Instead I keep fixed widths only for "Район", "Учреждение" and "Год", shrinking them to 2000, 3600 and 500, and let "Вид ЛПУ" take whatever remains up to m_w.right(). The single-text case already spans the content width, so using m_w.right() - x serves both that case and column 3. Fifteen characters in an 8-point font should fit in the remainder. The district and institution columns get narrower, and they are still clipped, so a long institution name stays inside its own cell.

In the test, newAndDropped's expectations change to the truncated long kinds. In printoutInAPdf the line checks should end with the full 15-character kind and a `$` anchor. A clipped "Участковая бол" or a missing cell then fails, where a loose substring match would not.

Text lines alone do not prove that a word sits on the sheet, though. A PDF can hold glyphs placed beyond the media box, and text extraction still returns them. So I also go over every word's box from pdfWords. Each page must be upright A4, about 595.3 by 841.9 points within one point. Each word's left edge must be at least 0, and its right and bottom edges must not pass the page's width and height. Any failure message names the offending word or page width.

To check the result by eye, when KELVARO_SHOTS is set I copy the PDF itself next to the rendered page image. The image alone is rendered at a fixed width and could crop or hide what lies off the sheet. The fixture's header comment also needs updating so it describes the long kind names. Other tests that read this installation's kinds probably need a look too, in case they expect "ЦРБ" or "УБ".